The shipping-address edit form and the comment page look unlike the other wallet screens. Their white cards, divider lines and save/submit buttons are plain stylesheet widgets with clipped corners, and their fonts are sized in points, so text scales differently from other screens. These screens should share the wallet's rounded cards, filled accent buttons (greyed when disabled) and pixel-sized text, so the app looks consistent.

Right now the edit controller declares `edit_view`, `sureView` and the divider `m_lines` as plain QWidgets that rely on WA_StyledBackground, with `ui::clipCorners` rounding only `edit_view`. `sureButton` is a flat QPushButton with a 16-point font. The comment screen works the same way. I want to move both to the wallet's `RoundedBox` and `WalletButton`, so the header changes those member types and forward-declares the two classes in place of QPushButton. The city picker now lives under `wallet/region`, so its include path changes as well. Typing the members concretely is better than keeping QWidget and casting, because callers can then set fill color and corner radius directly.

In the .cpp, the card gets a white fill and radius 8. Lines use `ui::screenBackgroundColor()`. The button uses `ui::accentColor()` and, probably for the disabled look, `ui::whitegrayColor()`. Fonts change to pixel sizes through a small helper. `WalletButton` probably still derives from QPushButton, since the `clicked` connect and `m_sendGuard->setButton` stay the same, but I should check that. A test should confirm the guard still disables the button while a save is in flight and that the disabled state shows the grey fill.